The order properties dialog and the hardware dialog each have their own catalog look-up list, and the two have drifted apart. They differ in how rows are read, when the key counts as changed, how Delete clears a choice, and what stays visible while the list is closed. Fixes made to one never reach the other. I want a single look-up list shared by both dialogs so they behave alike. The order's rebate, mandrel, stulp-rebate and opening-type choices should round-trip as the numeric codes the order keeps, with none meaning 0.

Today the order dialog's TLookupCombo holds a table pointer, a key field and a shown field. It reads rows through LookupRows under a FilterText callback when the popup opens. If the filter leaves out the current key, it inserts that key's LookupText at the top. A fixed list fills once in SetKey. KeyChanged follows activated, and Delete clears the key when Clearable is set. The hardware dialog's TFurnLookupCombo works differently. It takes a Rows callback returning TListRow and a SetKey with both key and name. It keeps only the chosen row while closed. It defers a keyboard choice to a queued FinishPopup after hidePopup, and it emits CloseUp on every close as well as KeyChanged. These are two implementations of one idea, and that is why they diverge.

I am moving one TLookupCombo into a shared desktop/common/LookupCombo.h and making it table-agnostic. It gets a Rows callback returning TLookupRow, a KeyText callback for showing a key the rows lack, and Fixed and Clearable flags. A mode covers the hardware dialog's keep-one-row-while-closed behaviour. The alternative the code suggests is to keep the table and field names inside the widget. I'm rejecting it because the hardware dialog's rows, such as the complect list that depends on the current sash, are not plain table reads. The other alternative is to reuse TFurnLookupCombo in the order dialog. That would lose the insert-the-missing-key behaviour and the fixed list. So the order dialog's Lookup helper wraps the table and fields into the two closures. It now also takes the filter as an argument instead of assigning FilterText afterwards, and it keeps the minimum length of 24. The hardware dialog keeps 18 and uses TLookupCombo with cmOneRow.

The shared widget stores keys as strings, but the order keeps the four hardware codes as numbers. So Prepare passes QString::number of each code, and Props converts back with a small CodeOfKey that trims and calls toInt. An empty or non-numeric key becomes 0, which matches the order's meaning of none.

There are edge cases to watch. When there is no data module, the table is null, so Rows and KeyText stay unset, and the widget must treat that as an empty list rather than crash. The old showPopup caught exceptions from the filter, showed them, and kept the list closed. I need to check that the shared version still does this, because ProfSysFilter and its siblings depend on FurnSysEdit->Key() and may raise. A code of 0 becomes the key "0", not an empty key. For a fixed list without a 0 row, it is unclear whether KeyText should then add an item. I need to confirm what LookupText returns for a missing key so the combo doesn't show a stray entry. Both old classes set AdjustToMinimumContentsLengthWithIcon in their constructors, so the shared constructor probably should as well.

Other pieces need updating too. Both dialog headers should include the shared header instead of QComboBox and functional. The hardware dialog's members and PartCombo change type, TListRow becomes TLookupRow in its Rows callbacks, and the now-unused QKeyEvent include goes. Any connections to CloseUp or the two-argument SetKey in the hardware dialog need a look against the shared signals. The build's source list probably needs the new file.

A test should cover several things. The filter is applied at each opening in the order mode. A filtered-out current key stays visible. A fixed list fills on SetKey without opening. Delete clears and emits KeyChanged once only when Clearable is set and a key exists. One-row mode restores the prior key when the popup closes without a choice, and it reports a keyboard choice after closing. Finally, each of the four codes should round-trip through Prepare and Props, with an empty selection coming back as 0.